The point list decides whether a row is on the sheet only when the text is produced, and it uses the sheet that was set last. A kind that draws parts of its list at different places of the sheet sets a new sheet before each part. Its earlier rows are then judged against the wrong sheet, so they are wrongly dropped, or marked with the wrong `on_sheet` value. Each row should be judged against the sheet that was in force when it was added.

Right now `Hinzufuegen` stores each row's x and y with its text. `Text()` then calls `AufBlatt(z.x, z.y)` for every row against `blatt_`, and that is whatever `Blatt` was called with last. That works when there is one sheet. It fails when a kind calls `Blatt` again before drawing the next part of its list. I want to decide on-sheet status at the moment a row is added. `Hinzufuegen` will call `AufBlatt(p.x, p.y)` right away and store the result in `Zeile` as a bool, `aufBlatt`, which defaults to true. The coordinates then no longer need to be stored.

`Text()` will only read that flag, both when it skips rows and when it writes ",1" or ",0" for `AlleZeigen`. Rows added before any `Blatt` call still count as on the sheet, because `AufBlatt` says so before `Blatt` is set. The header comments on `Blatt` and `AufBlatt` need to say this "from now on" / "set last" meaning. A test should add rows, call `Blatt`, add more rows, call `Blatt` again, and check that each row keeps the status it had under its own sheet.